Today, when reading a folder fails partway (a failing drive, or a folder removed while it is being read), the directory listing throws away everything it has already read and reports the folder as unreadable. Other listings in the project ignore read errors altogether. Both behaviours should give way to one rule. A listing that is cut short should still return the entries it got and report that it is incomplete, so callers can keep reading from those entries. Callers must never delete or write anything on the strength of such a listing.

Right now ListStream runs a readdir loop of its own. It clears errno before each call, skips "." and "..", statx's every entry, and at the end treats errno not being zero as a failed read. When that happens it sets *ok to false and returns nothing. The index-folder and start-up listings have their own copies of the loop, and those never check errno, so a cut-short read there goes unnoticed. The problem is that the same failure gets two different treatments. Dropping the partial result also throws away names that could still be served.

My plan is to put the loop in one shared helper in the header, ReadFolderStream. It hands each entry except "." and ".." to a callback and returns whether the stream reached its end. ListStream then becomes that helper wrapped around the existing statx body. It keeps the entries it got, sets *ok from the helper's result, and still closes the stream and sorts in CompareNamesWindowsOrder order. I am not keeping the "return nothing on failure" rule. An empty result cannot be told apart from a truly empty folder, while a partial list plus a flag lets each caller decide. The statx fallback to d_type stays as it is.

The catch is that a partial list must never stand for the whole folder. The rebuild path has to fetch ListHourFolders' whole flag and index only in memory when the listing was cut short. The load path has to skip writes and deletes in the same case. A test should force a read to fail partway. It should check that the entries read before the failure come back, sorted, with *ok false, and that no index file or fast index is removed or written.